The repeated-commit rule and its per-delivery guard both take a receiver argument that they never use. Every caller still has to supply one, and the header comment speaks of "not reaching `receiver`". I want the interface narrowed to what the rule actually judges, the event alone, so it reads honestly and callers stay simple.

dropRepeatedCommit already marks its QObject parameter as unused, with the name commented out. It looks only at the event: the type check, the cast to QInputMethodEvent, and the composition state. CommitDelivery takes the receiver only to pass it to dropRepeatedCommit. So the receiver adds nothing to the decision. It also suggests the verdict might depend on the target, and the header comment repeats that idea. I am dropping the parameter from both functions rather than keeping it "for later", because the rule is meant to judge the copy as it arrives, whoever ends up receiving it.

The callers need updating too. Application::notify, the test filter RuleInstalled::eventFilter (which now ignores its QObject), the deliver helper, and DeliveredAsTheApplication all change to pass only the event. In the header, the QObject forward declaration goes, the comment now says "must not be delivered", and CommitDelivery's constructor becomes explicit, since it now takes a single argument. Behaviour does not change, so the existing tests on repeated commits should pass unchanged. They should still show that the second copy is dropped and that a nested delivery of the same event is not judged twice.